On the item screen of an incoming invoice, the "Modifica" button on the cost-object and commitment distribution lines only shows a message saying the "Detalhes da Distribuição Financeira" screen is not available in this module. Double-clicking a line does nothing. Clerks therefore cannot correct how an item's value is split across commitments or accounts and cost objects. The detail screen should open, check the code typed against the company's chart mode (unified accounts or commitments), check the cost object, and save the edited line. This behaviour needs tests.

Today `b_modify_obj_custo_empenho` is wired to a lambda that shows an information dialog about the screen being unavailable. `Q_Objeto_Custo_Empenho` only reads: it has no cached updates and no update object, so an edited line could not be written back. I want the button, and a double-click on `DBGrid1`, to open the cost-object detail form. I want its edits to post through the item form's query. A companion query should give the distributed and remaining totals.

On the item form I will build the detail form on first use and keep it in a `std::unique_ptr`, so opening the item screen stays cheap. The query gets cached updates and an `UpdateSQL` set to write only the changed columns. Two clerks often fix the same line of the same note, and a full-row update from one could overwrite the other's edit. The query's `beforePost` passes to the detail form's own check when that form exists. Then the rules stay in one place and the grid does not need its own copy. New SQL entries in the lists module hold the visibility, existence and status checks for commitments, accounts and cost objects. They also cover the fuel-material check and the cost-object search.

The validation depends on `config_brexa`. When `plano_contas_unificado` is 1, the code field is an accounting account. The label should read "Conta Contábil". If the account requires a cost centre and has exactly one cost object, that object is filled in, and both the edit and its search button are locked. Any other value of `plano_contas_unificado`, not just 0, means commitments. A commitment the user has no right to is refused with "Empenho não cadastrado ou não permitido para o usuário!". With `calculo_faturamento` set to METODO_C, any existing commitment is accepted, but an inactive cost object is still refused with "Objeto de Custo não esta Ativo!!".

The fixture needs rows for these cases. I will add an inactive cost object 6, and account 50 coded 'E1' for company 1 with `possui_centro_custo` set. I will link that account to cost object 5 only, which the existing fixture probably already provides. The reset script must put `plano_contas_unificado` back to 0 and `calculo_faturamento` to NULL, so each test starts in commitment mode. It already clears `direito_usuario`, which is exactly what makes the commitment-mode refusal appear.

The first test sets the unified chart and inserts a line for 'E1' with no cost object. It opens the detail form through the button and checks that `DBEdit1` is read-only, that `b_objeto_custo` is disabled, that the object is "5" and that the label is the account label. Then it types 115.5, saves, and checks that the form closed and that the row reads "5 115.50". The second test is data-driven. It covers plain commitments, the value 2 behaving like commitments, METODO_C accepting, and METODO_C with the inactive object. It drives the field exits through `FieldLink::tryExit`, first on the commitment edit and then on the cost-object edit. It compares the outcome and the first message with the expected text. After that it answers No to whatever closing prompt appears and rejects the dialog, so nothing is saved.

One thing still needs a look. I need to confirm that rejecting the dialog cancels the pending edit on the shared query, so the next data row starts clean. The reset deletes `objeto_custo_item_entrada` anyway, but a dataset left in edit state could still disturb the next opening.